Colour calibration can be fooled by an input image that holds a few bad values. When a whole patch is NaN the run fails with a "not finite" error. When only part of a patch is NaN, or some pixels are negative infinity, the bad values can end up in the patch measurement, and the run may report success with a wrong matrix. Any non-finite input should make calibration fail with one clear "not finite" error and leave the caller's matrix untouched. A silently wrong calibration is worse than an error.

In `runCalibrationCore`, after the seed positions and labels are read, the code goes straight to flat-field correction and then measures each patch. The only non-finite guards come later, on the measured values and on the resulting matrix. The existing test covers only one case: a radius-40 circle of NaN over one patch, which probably makes the whole measured value NaN, so the later check catches it. A partly bad patch is different. The measurement probably sorts pixel values, and NaN has no defined order in a sort, so the bad pixels can give a finite but meaningless result that passes the measured-value guard.

I would rather refuse the input up front than harden each measurement step. So right after the seed loop and before flat-field correction, I call `cv::checkRange(input)`. By default it rejects NaN and both infinities. On failure it logs "input image holds values that are not finite" under its own line constant next to the other not-finite ones, and returns false before anything is written to the matrix. This keeps a single clear error and needs no per-patch handling.

The test should pin down partial contamination. I shrink the circle to radius 12 so it covers only part of the patch, and I run the check for both quiet NaN and negative infinity. The second pass clones the already altered input, but it draws the same circle at the same place, so the -inf fully replaces the NaN. For each value the test expects failure, exactly one log record containing "not finite", and the sentinel matrix unchanged.